When one plugin editor's window comes to the front, the raise guard pulls every modal component belonging to another window out of the modal state. That includes popup menus and standalone dialog windows, which then lose their normal handling. Only panels that sit inside another plugin editor should be affected. Menus and independent windows should behave as the framework normally makes them.

Right now componentBroughtToFront walks the modal stack from back to front. It collects every modal component whose top-level component differs from the editor being raised, then takes each of them out of the modal state and re-enters them later in the same order. That catch is too broad. A popup menu or an alert window owned by another top-level window is swept up along with the panels of other editors, and that interferes with how the framework already manages those. I want to narrow the filter to modals that have an AudioProcessorEditor ancestor, using findParentComponentOfClass, rather than checking for menu or window classes one by one. The editor ancestry is exactly what the guard is about.

Once that filter applies, the collected list can end up empty, so I return early and do no further work. The class comment should say "panels inside other editors" to match.

A test should check three things. A panel inside a second editor is still lifted and later restored in order. A modal popup menu or a standalone dialog stays modal. With only such non-editor modals present, nothing changes.